When the game window sets up, it reads the account's lesson place and high score from the data folder, and it waits on that read. If the shared data folder is slow or unreachable, the window stalls. On the first set-up of a window load, an outage also pops up a message box that takes the child's keys.

The wanted outcome has three parts. The set-up should not block the window. The game stays unable to start until the reads arrive. If the folder does not answer for too long, the lesson label should say plainly that the data folder is unreachable, and no box should appear.

Today `setUp` calls `files_.setUp()` and gets a finished `GameSetup` back. During an outage it keeps the last place and high score only if `placeRead_` is already set. On an outage where `placeRead_` is false, `highScore_` takes whatever the failed read carried, which could be a default 0 that looks like the child's score. The first unplayable set-up of a window load always pushes `GameEvent::message`, and that includes outages. `loaded()` is an inline reset of the flags.

I want `files_.setUp()` to return an optional. An empty result means the reads are on the way. The core then records `reading_`, clears setup and high score if nothing has been read in this load yet, and returns. `canStart()` must also check `!reading_`, so a pending read never looks playable. Polling goes through `readingDone()` and `readingOverdue()`, which ask `files_.setUpReady` and `files_.setUpOverdue` when they are present. The window sets up again once the reads have come.

I keep the waiting inside the core rather than adding a busy flag in each window, so the rule "reading means not startable" stays in one place. `lessonText()` decides what `LblLektion` shows before anything has been read. It shows `Ausfallhinweis` when the read is overdue, or when a read that completed hit an outage. It shows an empty string while a read is merely pending. An outage before the first read gives no message box. A later outage, after the game was shown, is told once as `GameEvent::outage`.

`loaded()` moves out of line. It also clears `reading_` and calls `files_.dropSetUp`, so that reads started for the previous load go nowhere. The other windows need matching poll timers, which I probably have to add separately.

Tests should pin down these behaviours:
- `canStart()` is false while reading.
- Lesson text is empty while a read is pending, and becomes the notice once the read is overdue.
- An outage on the first set-up yields no event.
- An outage after a read yields one outage event.
- A high score is zeroed when nothing has been read.
- `loaded()` drops a pending read.